Rendering a mix runs all voices on one thread, which is slow for long songs. I want the mix spread over two threads without changing what comes out: a note must sound identical whichever thread renders it and across the points where the threads' work meets. A song's silences must also truly cut, with nothing sounding inside them and no voice or effect tail carrying past them. Separately, where the encoded output overshoots the true-peak ceiling, only those stretches should be turned down rather than the whole track. All of this needs tests.

The test file covers dsp, metering, rendering, voices and the Vorbis writer, but nothing checks how the mix behaves once its voices are split between two threads, and nothing checks the overshoot handling. The mixer's planning code splits each seven notes in order so the mixing thread takes three and the second thread takes four, walks the song in blocks that never cross the start of a silence, and fills the buses one chunk of kChunkFrames at a time. That gives three places where output could quietly depend on the work split: the seed a voice starts with, the joins between chunks, and the cuts at silences.

The seed is the subtle one. If it came from a note's index, adding or removing any earlier note would change the noise and unison of every later note. PlanBlocks instead counts seeds in the order notes start and gives 0 to a note that falls in a silence or past the end. Such a note never starts and takes no seed. So my first test renders a note alone, then renders it again behind a note starting at frame 50 inside a silence over [0, 100). The two renders must be bit-identical. I start the note at 1000 + 7 so it does not land on a block boundary and its negative age offset gets exercised. I give it two seconds so it runs over several chunks. I use a plain sine patch with reverb and delay sends, which depends on no seed at all, so any difference points at the planning or the chunk joins and not at randomness. A loudness floor on the half second from the one-second mark keeps the comparison from passing on two silent buffers.

Next come the cuts. I add a silence from one second to one and a half seconds and a second note starting inside it. Every sample from one second to two seconds must be exactly zero. That covers the silence itself and also shows that neither the held note nor the reverb and delay tails come back after it, and that the note starting inside the silence never sounds. The last second must stay below 1e-6 RMS. Then I add a note starting at two seconds. That second must be audible, and the first two seconds must match the earlier render exactly, so a later note does not reach back into earlier output.

For overshoots I build two seconds of a 441 Hz sine. That is 100 samples a cycle, so the level change from 0.5 to 0.95 falls on zero crossings and does not add a spike of its own. The loud part, from 31000 to 35200, sits inside step 7, which runs from 30870 to 35280, with the right channel inverted. Measuring has to report the 0.95 peak, twenty steps, an excess in step 7 of 20·log10(0.95) minus kMaxTruePeakDb, and exactly zero in every other step. Lowering has to report one step changed. It must leave every sample outside step 7 untouched except within a ramp of a hundredth of a second on each side, and it must make no sample louder anywhere. Measuring again must show the peak at the ceiling less kOvershootMarginDb and no step still over, and a second pass must lower nothing.

The measuring and lowering calls and their constants probably come from synth/track.h, so the test includes that header. The test also calls TickOsc and SetOscHz directly, and those now sit inline in the voice header. It should still build and give the same sine values, because the table is filled before main.